The catalogue's folder and file totals are public counters that every caller has to keep in step by hand. The FAT directory parser bumps the file count after each deleted-file add, and test fixtures either bump it in a loop or assign totals outright. If someone forgets, or a count is set wrongly, the scan summary, drive information, snapshot headers and info output all report numbers that disagree with the lists. I want the counts to come from the catalogue itself, so they always match what was added. Callers should only read them and never maintain them.

Today Catalogue exposes FolderCount and FileCount as plain fields. Adding a FAT folder apparently updates FolderCount itself, since the parser only reads it after AddFatFolder. AddFatFile does not update FileCount: ParseDirectorySector increments it after the call, and the syntheticFiles helper in this test does the same in its loop. The propertiesTexts fixture skips all that and just assigns FolderCount = 4 and FileCount = 3. That overwrite is how these numbers drift from the lists. The NTFS test already checks that the counts equal NtfsFileList.size() and NtfsFolderList.size(), which is exactly the invariant I want the type to own.

I'll replace the fields with read-only folderCount() and fileCount() accessors that the catalogue keeps consistent with its own adds. I'll keep the stored counters private and bumped inside the add functions rather than summing list sizes on every call. That still needs a look, because the FAT "4" folders in propertiesTexts includes a root that is probably counted at construction or by some other path. I need to confirm the accessor still yields the value the fixture used to force.

Every reader has to move over: the drive-information dialog, the CLI volume JSON and scan summary, infoJson and infoText, the snapshot encoder's comment, and all the window, results and NTFS tests. In the parser, the manual ++FileCount goes away. Existing files are not passed to AddFatFile there, so the filesFound count is unchanged. In tests I drop the manual increments and assignments and keep the assertions. Snapshot save-then-load should still compare counts across the round trip, and propertiesTexts should still produce the same texts without any forced totals. Any other code that writes these fields will fail to compile, which flags it.